The C17 in-memory multipliers (vesk only) still run the older 48-bit NTT, with its own hand-built table entries, limit and memory estimates. The per-prime-row tables and the tuning vectors A and B are where the work now happens, so C17 should run over them. Its tables should live in their own slot of a lookup table set, like the other slot-based engines. A product too large for every tuning-vector entry should fail cleanly with code -4 instead of going ahead. Memory estimates must cover whichever vector ends up choosing the parameters.

Today C17_Engine spells out everything by hand. It has its own limit_bits through C17_limit_bits(), a reserve_table, memory and memory_crt that call the two-argument C17_get_memory helpers, a ram_half, and three ram overloads. Table access goes through C17_table_entries and C17_built_entries, which refuses with "Lookup table is too small." when a set was not reserved for the (f, m) pair. The transform behind it is the older shape with outer passes and direct regions. The per-prime-row version (rows, stage rows, twiddle records, seams) is now the transform, with C17_parameters and C17_row_crt_parameters choosing lengths from the tuning vectors. The header should present that and nothing else.

The engine already fits the slot pattern. A table slot, a table id, global storage, a fixed limit and a sizes policy are all it varies by. So I will derive C17_Engine from SlotEngine with C17_Transform, C17_TableSlot, TABLE_C17, C17_global_table_storage and C17_LIMIT_BITS. CODE and NAME stay on the engine, and the rest goes into a small sizes struct. I prefer this to keeping the hand-written ram overloads, because those would duplicate the slot engine's reservation and lookup logic and drift from it. The old entry-accessor declarations go away with it.

The sizes need care. Parameters come from the first entry of A that holds the product, else from B. The memory estimate can't know ahead of time which vector answers, so memory and memory_crt take the larger of the two vectors' estimates. ram_half asks C17_row_crt_parameters for the half-length transform. That is one level shorter than the first holding entry whose half still keeps 4 row levels. It answers false above both vectors, and then I throw through ntt_no_parameters so the caller sees code -4. The awkward band lies between the vectors' reach and C17_LIMIT_BITS. The engine admits those sizes, but no parameters exist for them, so they must land on code -4 and not on a crash or a silent wrong size. The header comment should say that plainly.

Callers of C17_table_entries or C17_built_entries probably remain elsewhere and need a look. The lookup-table tests that used a separate row-multiplier header switch to this one, and their suite drops the "Row" prefix. Tests should pin down a few things. A product just past the vectors' limit and below C17_LIMIT_BITS should give code -4. The memory estimate should never fall below what the chosen vector needs. Reserving a set for C17 should fill only the C17 slot.